When an entry's install folder is also among the folders recorded for it, written slightly differently (case, separators), the leftover scan should look at that folder once, not twice. The test that says leftovers never include another entry's folder should cover the harder case: a stale entry whose name, recorded folder and publisher all tie to that other entry.

Today residualCandidates builds installFolders from installLocation, or the uninstaller's parent directory when that is empty, and then appends everything recordedNow(sw) returns without checking. If the recorded list repeats the install location, even in another spelling, the folder is walked twice. That probably makes the same checks run twice and can repeat candidates. I will add a recorded folder only when sameFolder says no entry already in the list matches it. Plain string equality would miss spelling differences, and sameFolder already handles how a folder is written. The first spelling in the list wins, which keeps the installLocation form.

In the test, the old stale entry, "Stale Tool", tied to Other App only through its folder and publisher. I am renaming it "Other App Old" and moving its own roaming folder to match, so its name also points at Other App. That is the strongest pull toward claiming Other App's folder. The test should pin down that the only candidate is still the stale entry's own roaming folder, both when the stale entry's own path is excluded from the other entries and when nothing is excluded. The trailing assertion then checks that Other App's folder belongs to the stale entry once Other App is left out.